The advanced search form contains its own inline handling for the Load, Save and Lemmas buttons. That handling covers choosing a file, calling into the model, catching text errors and showing them, and refreshing the form. The same sequence probably exists in other search forms. Each copy can drift, for example by refreshing at a different point or handling errors differently. The button behaviour should be defined once and shared, so every search form loads, saves and picks lemmas the same way.

Today ButtonLoadClick asks choosers_.load for a path, seeded from model_.LastFileName. It returns early if the path is empty, calls model_.LoadFrom, and reports a text::Error through ui_.ShowError. It then calls showModel, but only when a path was chosen. ButtonSaveClick calls model_.PrepareSave and showModel before asking for a path, then calls SaveTo with the same error handling. ButtonLemmasClick remembers the chosen path in lastLemmaFile_. It fills lemmas_.LemmaFileName and StartText, refreshes, runs the dialog, adds ChosenForms only if the dialog is accepted, and refreshes again. I suspect the simpler search form repeats this almost word for word. So I'm moving each sequence into a free function in a new search_file_buttons header. Each function takes the model and the choosers by reference, plus a refresh callback; load and save also take the ui, and the lemma helper takes the lemma dialog and lastLemmaFile_. Each form keeps its own takeControls call and its own showModel.

I'm passing refresh as a lambda rather than a form base class because the forms probably don't share a base, and a callback keeps the helpers free of widgets. The helpers have to keep the exact ordering. Save still prepares and refreshes before the dialog. Load still skips the refresh on cancel, and still refreshes after a caught error. Lemmas still updates lastLemmaFile_ through a reference and refreshes twice. The other form has to call the same helpers, and the build files need the new source added. A test should pin down these cases: cancel on load doesn't refresh, an error is shown and then the form refreshes, and a rejected lemma dialog adds no forms.